The primer search cancel test does not prove what it claims in its midway round. After waiting for progress it presses Esc, but by then the search may already be over, and the test still passes without any midway cancel having happened. I want the midway round to fail loudly if the search has ended before the cancel is given. I also want the Cancel button and the Esc key each tried in the other round, so both ways of cancelling are still exercised.

Today the test runs the search twice. In round 0 it clicks the Cancel button at once, which always wins because the job's end only arrives through the event loop. In round 1 it waits with QTRY_VERIFY_WITH_TIMEOUT until progress is non-empty, then sends Escape to the window. It tolerates the job having finished just before the cancel (cancelled plus finished must be 1), but nothing checks that the search was still running when the cancel was given. A fast search can therefore make round 1 a plain "finished" run that still passes. I will assert window.searching() with QVERIFY2 right after the progress wait, with a message saying the search ended before it could be cancelled midway. Between that check and the cancel, no events are processed on the GUI thread, so the window is still searching when the cancel arrives. The result may still have been produced just before, which is why the count check stays.

I am also swapping the two inputs. Round 0 will send Escape at once and round 1 will click the button midway, so the button's cancel path is tried while the job is truly running. The leading comment and the midway comment need updating to match, and the primer_search.h include moves into sorted order. The test should still check that cancelled is exactly 1 in round 0, and that the pane, selection, progress bar and button are left unchanged in both rounds.